When a value on the text report is wider than its column, for example a very large amount, the columns after it are printed on a line of their own. The report still counts that row as a single line. The page foot and page number then run past the end of the sheet, and the page count announced before printing can differ from the number of pages that come out. Each row should be counted by the lines it actually takes, so every foot stays on its page and the announced count matches the printout, including when one row is taller than a page.

Today the page count comes from `pageCount(rs.RecordCount(), settings.lines)`, which assumes one line per row. `PrintPages` loops while `lineCounter <= lines` and adds one to the counter for each row. `PrintRow` writes each text and then calls `Tab` to the next column's start. When the text before that start has already run past it, the tab lands on the next line. The printed row then takes two lines, but the counter moves by only one. So a page can hold more lines than `settings.lines` allows, the foot is pushed down, and the count in the "pages will be printed" prompt no longer matches what is printed. `setPageLines(settings.lines + 10)` is also fixed, so it has no room for a row that is taller than a page's rows.

The fix is to measure each row before anything is printed. The row is laid out exactly as the printer will lay it out, from the column starts and that row's texts, and the lines it takes are counted. I'll move the column-start arithmetic, which is currently repeated in `PrintRow`, `PrintPageHeader` and `widestLine`, into a shared `columnStarts`. A `lineCount` function will add a line whenever the running length passes the next column's start. `pageCount` will then take the per-row line counts rather than a record count, and `PrintPages` will use the same fit rule, `rowFits`. With one rule shared by the count and the printing, the two cannot drift apart. The rule is that the first row on a page always fits, and any other row fits only if its last line is within `lines`. For one-line rows this gives `lines - 2` rows per page, the same as the old formula, so existing reports paginate as before.

I'll fold the measuring into the pass that `widestLine` already makes over the record set, instead of adding a second pass. There is one complication. The width of the page-number line depends on the page count, and the page count now depends on the layout. So the single pass returns the widest line excluding the page-number line, together with the per-row line counts. `PrintReport` counts the pages from those, then takes the larger of that width and the "Page N" line's reach. `PrintPages` builds the texts once per row, through the same `rowTexts` helper, and passes the starts and texts to `PrintRow`, which then only writes and tabs.

There are edge cases. A row taller than a page's rows would never fit under `rowFits` except as the first row, so it gets a page to itself. The printer page height then has to grow by `tallest - settings.lines` when that is positive. Taking `max_element` of the line counts needs at least one row. The early return before this point probably handles the empty query, but I should confirm it. `lineCount` stops at the last column, because the last text ends its line.

Elsewhere, the benchmark that calls `pageCount` with a row count has to build a line-count vector, both for the recordset path and for the bare SQL path. While I'm in the error handling, I'll replace the local printer error number with `platform::isPrinterError`, so this form no longer carries its own copy of that check.

The test should use PLENGTH 52, which gives 50 row lines per page. It should print 50 rows with one wide amount, placing the wide row first and then last, and expect 2 pages in both cases. A third case should print 49 rows where the wrapped line just fits, expecting 1 page. For each case it should read the PDF back and check that the page count matches the prompt. Each sheet should start with the title and end with its "Page N" line. The row lines across all sheets should add up to the row count plus one, and the wide value should appear on the expected sheet.